Drawing a page and writing it out as PNG, JPEG, GIF or an htmldoc PDF is coded twice: once in the graph window's export run and once in the batch exporter. The two copies already differ. The batch exporter decides landscape from the pattern's feed kind, while the run takes a flag from its request. Page output should go through one shared path so both callers produce the same files. The chart-PDF benchmark should then time that shared path directly, for the same two-sided sample antenna, and should no longer drive the graph window's run through scripted save dialogs.

The benchmark opens the sample ZZX10-60L.adf in two steps. It fills an IndexRecord with BuildRecordFromFile, then calls LoadPatternFile using the record's feed orientation. BM_ChartPdfEndToEnd builds an ExportRunRequest with Graph, MakePDF and Landscape set, plus the RPE number and a program folder. It passes a Graph lambda that draws the chart, scripts a single save-dialog answer, and calls RunExport. An empty Produced list counts as failure, and the prompter's errors are joined into the skip message.

Once page output moves into one shared writer, RunExport no longer draws or converts anything itself. It asks for a path and hands off the page kind, the format and the opened antenna. Measuring through RunExport would then add dialog plumbing that has nothing to do with the PDF. I will call the shared write directly: chart page, htmldoc PDF, the antenna, options, and the target path under the out folder. The write returns an optional error text, which goes straight into SkipWithError. I set options.color to true, because the comparison side draws its GIF from a PageSource with colour on. I also point options.report at a fresh RecordingPrompter on each iteration, so the converter's hand-over has somewhere to report, as it did inside the run.

I will not copy the hard-coded Landscape flag. The batch exporter derived landscape from isTwoSided on the pattern's feed kind, and the shared writer should probably do the same. That needs a check before I rely on it. The sample is the two-sided chart page the header comment describes, so if the writer does derive it, the orientation matches what the htmldoc-alone side produces. I also need to confirm that the writer runs htmldoc with the same arguments and an empty HOME, so the ratio stays fair. I will fix the header comment to say the page writer makes the PDF rather than the graph window.

For loading, I will use the one-call opener that the other callers now share, AntennaFile::open. It replaces the two-step record-and-pattern load, and source() reads the record and pattern from the opened file. If opening fails, the file stays default-constructed. The benchmark then most likely skips with the writer's error rather than timing garbage. The htmldoc-alone inputs take the RPE number from the file's record. The PdfTemporaries they prepare are unchanged apart from that.

The includes follow the calls: the pattern reader, index refresh and export-run headers go, and the page writer header comes in. The ExportRun tests move to the opened file and the shared options too, and the scripted save dialogs now come from their own header there. Those tests should pin down that the graph window's run and the batch exporter write identical files for each format. They should check that Produced holds the path the writer reports as written, and that a failed step stops the run with its error told once.